When a row is dragged onto another row of the same grid and the grid is set to remove the dragged rows, the move must end with the dragged row gone and the rows after it closed up. This has to hold whether the drop inserts new rows or overwrites rows, and with disjunct row marks set. Otherwise, moving rows within one grid can lose or duplicate data.

A drag within one grid does two things. The drop writes the dragged lines at the target, and with OleInsertRows it first opens room there. Then the source rows are removed. When the drop target is above the dragged row, inserting rows at row 2 pushes the dragged row 4 down to row 5. Whatever picks the rows to remove, whether the drag start or the disjunct marks, probably has to follow that shift. If it does not, the wrong row goes and the moved line stays twice. I still need to check how the removal finds its rows after an insert, and whether FRowSelect marks move with inserted rows.

The test should cover both modes in a loop, using a grid that is both source and target. Row select is on, with disjunct selection only in the insert case, and row 4 is marked and dragged to row 2. With inserting, the old row 5 (cell "s15") must end up at row 5. Without inserting, row 2 is overwritten, row 4 is removed, and "s15" moves up to row 4.